The shared formats code reaches into the widgets layer to format numbers through a display format. That means non-GUI code depends on a widget header. The naming is also inconsistent: setformats and numbertext don't match the camelCase used elsewhere, such as formatNumber. Number formatting should live in the common layer, and these functions should be renamed consistently, so that callers and tests read the same way across the suite.

Right now formats.cpp includes common/widgets/displayformat.h only so that formatfloat can call widgets::formatNumber. That applies both to the "%.Nf" case, where it builds a "0.00…" pattern from the captured decimal count, and to a plain display format. A core formatting module depending on the widgets folder is backwards. formatNumber is pure text work on a number string and a pattern, so it belongs beside the other number code in the vtl namespace. I'm moving it to common/numberformat.h as vtl::formatNumber rather than keeping a forwarding wrapper in widgets, because a wrapper would keep the dependency in name. The displayformat test now also includes numberformat.h and calls vtl::formatNumber. The header comment for formatfloat and the DBGridColumn doc should point to the new name.

In the same pass, setformats becomes setFormats and numbertext becomes numberText. Their callers need updating: the startup code, NumberEdit::setValue, roundto and formatfloat inside this file, the new module runner, and the formats test. Behaviour must not change. numberText still gives the shortest fixed text ("12", "0.30000000000000004"), and setFormats(false) still leaves the thousands separator empty. The existing tests should pin exactly that, along with the formatNumber cases under the new namespace.